The speech components each declare their own bundle of callbacks for reaching the program's message loop: one for the TTS bridge, one for the eSpeak engine, one for the wave player. Every caller has to wire up lambdas for key checks, delays and wake-ups, and each bundle handles missing pieces differently. I want the bridge, like its siblings, to take the program's message loop object directly, so the wiring is the same everywhere and harder to get wrong.

At present TtsBridge carries a TtsBridgeHost of three std::function members: key_available, delay_ms and post_wakeup, which posts the engine's wake-up message (2980). WakeUp checks that post_wakeup is set before calling it, so a bridge built without it silently never wakes the program's wait. The eSpeak engine and the wave player are moving from their own host structs to a MessageLoop pointer. The bridge should follow, or it stays the only component whose builders still assemble lambdas for the message loop.

I'll change the constructor to take a MessageLoop* that is not owned and must outlive the bridge, as the comment will say. I'll store it in loop_ and have WakeUp call loop_->PostWakeUp(kEngineWakeUp). That means including console/message_loop.h, and platform/message.h for the constant, and dropping <functional>. I could have kept a single wake callback, but a bare pointer matches the espeak engine and removes the optional-callback case. The cost is that the loop must now be non-null. I'll check whether any other member uses key_available or delay_ms through host_; if so it must move to loop_->KeyAvailable() and loop_->DelayMs(). Every place that builds a TtsBridge must now pass the loop instead of a host.

Tests should use a fake MessageLoop. They should pin down that waking the bridge posts exactly kEngineWakeUp, and that the rate and pitch factors set when the engine starts are unchanged.